Several places flush a folder to disk after renaming a file into it, each with its own copy of the code. The copies disagree: some log failures and some silently ignore them. Folder flushing should behave the same everywhere, and a failure should always be reported.

In copyFile the target folder is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync'd only if the open succeeds. Any error from either call is dropped. The same job is done in other places. In the cloud code it is a local syncFolder that logs. The preview code uses a syncPath helper with directory flags. The foundation paths code has its own anonymous-namespace syncFolder, which ignores a failed open. All of these exist because a rename may not survive a power cut until the folder is flushed. I will make the paths version public in Paths.hpp and have it log when the open fails as well as when fsync fails. Then every caller will use that one helper.

Here I replace the inline block with foundation::paths::syncFolder(targetPath.parent_path()). copyFile still returns true either way, because the copy is already in place. Elsewhere, preview's syncPath shrinks to a syncFile that only handles files, and the cloud copy goes away. A test should check that a missing folder makes syncFolder log an error without throwing, and that copyFile still succeeds in that case.